When a search runs both the pass over the saved cache and the folder walk, every folder under the root gets listed twice: once by the cache pass and again by the walk. On large trees or slow and network volumes, that doubles the slowest part of the search. The walk should reuse what the cache pass already listed for any folder that has not changed since. Any folder that has changed, or whose state cannot be trusted, must still be listed afresh. Results, counts and progress must stay exactly the same as today.

Today SearchCache builds a TCandidateLookup over FFileSystem and drops whatever it learned once candidates are collected. WalkFolder then starts over. It opens the root and every subfolder with OpenFolder or OpenSubfolder, and ListFolder pulls every entry through Listing.Next. Any folder the cache pass had to list is therefore enumerated a second time. The walk has no record of what was seen and no way to tell whether that record is still current.

I will give the run a store of listings, FShared, which the lookup fills during the cache pass. It is cleared when SearchCache starts and again when the walk ends, so nothing leaks between runs. The deciding question is when a kept listing may stand in for a new one. A folder's last-write time changes when entries are added, removed or renamed, so I keep the folder's stamp with its listing. The walk reuses the listing only if the stamp it meets now is the same. To get that, FillEntry must record the raw FILETIME as Entry.Stamp next to the DOS-resolution Time, because DOS time is too coarse to compare. On the Win32 side, the "." entry that comes with the find handle carries the folder's own time. A stamp is accepted only when it is nonzero and at least SettledAge old. That way a change made in the same tick as the cache pass cannot hide behind an equal stamp. The volume root has no such time.

The walk learns a subfolder's stamp from the parent's entry. The root's stamp appears in no listing the walk reads, so its kept listing is dropped up front and the root is always listed. For each non-link directory entry, SharedListingHolds builds the subfolder path, looks up the kept stamp, and needs the current stamp to compare against it. There is a subtle case when the parent itself is being replayed. Its entries, subfolder stamps included, are as old as the cache pass, so trusting them would make the check always pass. Whenever details are not known, I call ReadDetails on the open parent; a replayed entry whose details are known is not trusted, and its kept listing is dropped. A mismatch drops the kept listing, so a later Take cannot use it.

A folder the walk will replay should not be enumerated by the OS at all. On Win32, opening is listing, because the first batch arrives with the handle. So I need OpenSubfolderUnlisted, which keeps only the path. Files and deeper subfolders can still be opened from that path. Inside ListFolder a small Next lambda switches between Listing.Next and moving entries out of FReplay. Everything downstream keeps its current behaviour: dot-entry skipping, EntriesSeen, ProcessNamedEntry, progress, and the rule that links to folders are not entered. I still need to check that ReadDetails works on an unlisted folder object.

There are a few edge cases. If Take finds nothing even though the subfolder was marked shared, the unlisted handle cannot list, and I need to decide whether to fall back or re-open. After a cancel no folder is opened, and ListFolder drops the path so stale data does not linger. FReplay is cleared after each replay and reused to avoid allocations. The lookup is told whether details or content matter, which is probably how it decides what extra it records.

Tests should check four things. First, an unchanged tree is enumerated once per folder, with the root always listed by the walk. Second, a folder modified between the passes is listed afresh and shows its new entries. Third, a folder modified within the settled age is never shared. Fourth, a replayed parent does not vouch for its children through stale stamps. Match counts, FoldersSeen and EntriesSeen must equal those of a run without sharing, including with links to folders and after a cancel.